When the logged-in user renames himself in the user form, the session keeps his old name. The "can't delete or disable the current user" guards then no longer recognise him, and new rows get the wrong handler. The session name should follow the rename.

Today the form's renamed hook in TfrmUser only moves theLevel rows from the old name to the new one. Session().UserName keeps the old name. The guards that refuse deleting or disabling "the current user" presumably compare against the session name. After a self-rename they would stop matching, so the administrator could delete himself, and rows written later would carry a name that no longer exists. The fix that fits is in that same renamed callback: if oldName equals Session().UserName, set the session to newName. Doing it there keeps all rename side effects in one place, rather than patching each guard to check the row id.

The test, inside the existing block where 系统管理员 is logged in, edits UName to 管理员 and saves. It checks that the session name changed, and that btnDelete still answers "不能删除当前登录的用户！". It then renames back and checks the session again, so the later steps that switch to 小李 start from the expected state.